Today, choosing a database, creating a new one, or copying the current record to another database asks the user to confirm first. Only after the "yes" does it find out that the action cannot go ahead. That happens when the chosen file will not open as a formula database, when the template cannot be copied into a read-only folder, or when the copy target cannot take the record. The user is asked a question whose answer makes no difference. Such failures should be reported straight away, with the same error text, and the confirmation question should not be asked at all.

Right now newDatabase goes straight to askYesNo and only then starts the switch. chooseDatabase also asks first when the switch asks the user, meaning it is not copying. So a read-only folder or a file that is not a formula database gets reported after the user has agreed. fuzhidao_Click in RecordEditing does the same, and only copyInto looks at the target. I want the checks that can be made without changing anything to run before the question. For a new database, that means working out the name freeDatabaseName would pick in databaseFolder and running checkTemplateCopy from the template to that path. For a choice, it means checkFormulaDatabase on the resolved file. Both go through failureOf, and any failure is reported with switchFailureText plus the error number and details, so the message matches what the switch reports later.

I keep the later checks in place instead of moving them. The password may be typed at length, and a file can be emptied or the template removed in that time. The copy path gets a shared copyTargetRefusal that runs both before the question and again inside copyInto. I skip the early check when copying, because that path does its own target check. The predicted new name has to match the one the switch will actually use, which is why I pass items_.size() and today's date.

Tests should pin down three things. A read-only folder gives only the error, with no question. A faulty copy target is told without the question, while faults met during the switch, such as settings or an injected fault, still come after it. The password test has to create a valid file and empty it only after the choice, so the later failure path stays covered.